Change listeners on the simulated card can never be removed. Every service that registers one (state keeper, web hub, MIDI, OSC, audio engine) captures `this`, so if that object is destroyed before the card, the next card change calls into freed memory. Listeners must be able to go away on their own, even while a change is being delivered and even after the card itself is gone.

Today `SimCard` keeps a plain vector of `std::function<void()>`, `AddChangeListener` only appends to it, and `Changed` loops over it. There is no way to unregister, and a listener that tried to drop itself or another during the call would be mutating the vector mid-iteration. I want registration to return a move-only RAII handle whose destructor unregisters. The card may be destroyed first, so the handle can't hold a raw pointer to the card. Instead the card owns its listener map through a `shared_ptr`, and the handle holds a `weak_ptr` plus an id. I'd use a map keyed by an increasing id and not a vector, so erasing one listener leaves the others' ids valid.

In `Changed` I copy the listener's own `shared_ptr` before calling it, so the function survives its own reset. After each call I resume with `upper_bound(id)` and never reuse the iterator, which may have been invalidated. Every caller has to store the handle as its last member, so it unregisters before the members the lambda touches are destroyed. `[[nodiscard]]` catches a caller that forgets to keep it. Tests should pin down three things: a destroyed listener is not called again; a listener that resets itself and another mid-call stops both; and a handle that outlives the card reports false and resets cleanly.